Converting a large level can fail with "Not enough memory for the solids." The converter builds and keeps every solid in memory before it writes anything, even though the map file is written brush by brush. It should convert large levels without that limit, and its output must stay byte-for-byte identical to the viewer's map.

Two smaller problems should be fixed at the same time. First, an input whose reported size is zero but which still has text to read, such as a file under /proc or /sys, is wrongly rejected as "The file is empty." Second, when the export scale pushes coordinates past what can be written, the coordinates are clamped and nothing tells the user. The result should say that clamping happened and give the largest scale that fits.

Today `Convert` runs in three steps. It calls `ConvertToSolids`, which builds every brush into the level's store. Then `CountSolids` walks `level.brushes` to count prisms and pyramids and copies `level.exportOrigin`. Finally `WriteMapFile` serialises the stored brushes. Only the first step can fail for lack of memory, and that step exists only to feed the writer. A solid depends on nothing but its own source triangle and the parameters. So I can build each brush into a fixed stack array of faces, write it at once, and throw it away. That is the approach: a streamed writer, `WriteSolidsAsMap`, that takes the level, output path and parameters and fills in the counts and origin itself.

There is one catch. Every point is written relative to the origin, and the origin comes from the bounding box of all triangles. So the writer needs one cheap pass over the source vertices before the first brush is written. The box-growing code and the face construction currently live privately inside the solid builder. I will move them into a shared unit, `SolidBounds` and `MakeSolidFaces`, so that the viewer's stored path and the converter's streamed path compute identical geometry. Writing separate code for the converter would risk small float differences, for example in the upper bound, which is computed as lower plus extent and rounded on purpose. Because building and writing now happen together, `Convert` enters `Converting` and then `Writing` back to back. The memory-failure branch goes away, and any failure is reported as an output failure carrying the sink's error text. `CountSolids` becomes `RecordSolids`, which reads the figures the writer returns, with brushes equal to prisms plus pyramids.

For the empty-file message, `fs::file_size` returns 0 for pseudo-files that do have content. I will open the file and try to read one byte instead. If the file cannot be opened, the check answers "not empty", and the message falls through to the existing vertex-count wording rather than claiming emptiness.

For saturation, the writer's point formatting will record every scaled coordinate into a span. After writing, if the span reports clamping, I mark the result as saturated. I then compute `LargestFittingScale` from the level and the origin the writer found, so the user gets a concrete scale to retry with. Edge cases carry over unchanged: one or two trailing records that form no whole triangle are still skipped by the `sourceCount - i >= 3` loop, and the writer holds the level's lock for the whole pass.

The fuzzer should pin down the equivalence. Whenever `ConvertToSolids` succeeds, it writes both the stored map and the streamed map from the same input and requires the two files to be identical bytes. It also requires that prisms plus pyramids equals `level.brushCount`. The fuzzer's format byte already drives the export scale and extrusion factors to their extremes, so the snapping and clamping paths get exercised as well.